The xyz command accepts only one data file per run. Anyone with a survey day of dozens of K7T recordings has to script a loop and call it once per file, and the files are processed one after another even on a machine with many cores. I want xyz to accept several data files in a single call. Each file's profiles should go into a subfolder of the output directory named after the file without its extension, the files should be played in parallel, and there should be a way to set the thread count. Passing one file must work exactly as it does today.

Today RunXyz does two jobs in one function. It parses the arguments, which are --out and --settings plus one positional data path, and a second positional argument is rejected with "xyz takes one data file". It then checks the file with PlayableFile and the folder with OutputFolder, loads the state from the settings, plays the file, and writes XYZ files through the writer. The per-file work depends only on the data path, the output directory and the settings path. That makes it easy to lift out whole as XyzOne and leave RunXyz to handle arguments and dispatch.

The render command needs the same multi-file support, and so does the new export command. Repeating thread handling and per-input folder naming in each command would be wasteful, so I'm putting that in a shared CliJobs header. DefaultJobCount gives the default of one thread per core, ParseJobCount validates --jobs, PerInputFolders maps each input to DIR/<name without extension>, and RunJobs runs a callable over indices with a bounded pool and combines the exit codes. The xyz command then only needs to collect paths into a vector, accept --jobs alongside --out and --settings, and call these helpers. The --jobs error message reads "--jobs needs a whole number above 0", which matches the existing wording of --every in render.

With exactly one file I call XyzOne directly with outDir itself, not a subfolder. That keeps the single-file layout and behaviour as they are, and existing scripts that expect files straight in DIR keep working. The multi-file path is used only from two files upward. If PerInputFolders returns an empty vector, meaning it could not set up the folders, I return 2 and play nothing. Two inputs with the same stem in different directories would map to the same subfolder, and I need to check how PerInputFolders handles that, because that is where the check belongs. I also want to confirm that the next-free-number logic is safe when each job writes only into its own folder. It should be, because the folders are distinct.

Concurrency deserves a careful look. XyzOne builds its own SonarState from LoadStateFor and its own writer, so the jobs share no mutable state I can see here. The lambda captures dataPaths, folders and settingsPath by reference, and all three outlive RunJobs. Progress and summary lines go to stderr and the written paths go to stdout with fprintf/puts. Lines from different jobs may interleave, but single calls should not tear. Reading the same settings file from several threads at once is only a read. The exit status should be the worst across files, which is how render describes it. I expect RunJobs to take the maximum, so one unplayable file gives 2 even if the others succeed. The xyz help text should be updated to say that as well.

Beyond the command itself, the usage line in the xyz help gains "DATA.K7T..." and "[--jobs N]", plus a sentence on the per-file subfolders. The top-level help lists the new form, and the build has to compile and link the shared jobs code.

Tests should check these cases. A single file still writes into DIR directly. Two files produce DIR/<stem>/ with their own numbered XYZ files, and the content matches what separate single-file runs produce. --jobs 0, a non-number, or --jobs with no value is a usage error with status 2. A missing playable file among several makes the overall status 2 while the good files are still processed. The results are the same with --jobs 1 and with a higher count.